Games on the MMC5 board (mapper 5) and on the Namco 163 (mapper 19) play their expansion audio silently. For the MMC5, the writes to $5000–$5015 do nothing and $5015 does not report the channels. For the Namco 163, the 128 bytes of sound RAM are stored but never turned into sound. Both chips should be heard, mixed with the console's own audio like the other expansion chips. Mapper 19's submappers should be respected: 1 and 2 have no sound, and 3–5 set its level. The audio state should survive save states.

Right now the MMC5 has no sound state at all. Its register handling starts at the ExRAM and $5100 range. $5010 and $5015 read back as unmapped. The Namco 163 keeps a plain soundRam array that $4800 writes and $4800 reads pass through with the auto-increment address, and serialize saves it as raw bytes. Nothing renders either chip. Mapper 19 is also built without its submapper, so the board can't tell whether its sound is wired, or how loud it is.

For each chip I'm adding a class derived from the existing ExpansionSound interface. Each mapper holds one as a member named audio and points its sound pointer at it. I could give the mapper a render method directly, but a separate object keeps the channel state, its catch-up and its serialization in one place. Each mapper then only forwards reads and writes. For the Namco I'm moving the 128 bytes into the sound object rather than having the sound reference the mapper's array. The wavetable channels write their phases back into that RAM as they play, so the RAM really belongs to the code that advances them. A CPU read at $4800 has to call runTo first, or it would see stale phases. Every write to the RAM or to $E000 (r == 12, whose bit 6 sets muted) also catches the audio up to cpu.cycles before changing anything. That way the change lands at the right cycle, with no need to tick the sound on every CPU cycle.

The MMC5 sound is two pulse channels like the APU's but without sweep. Their envelopes and length counters are clocked by a quarterTimer starting at 7457 CPU cycles, about 240 Hz, plus the 8-bit PCM register. In cpuWrite, any address up to $5015 that gets past the ExRAM branch goes to audio.write after a runTo. Reading $5015 catches up and returns the running length counters. $5010 returns bit 0 of pcmMode. The PCM read mode's interrupt is not emulated, and I'll say so in a comment rather than pretend it works.

The Namco updates one channel at a time. slot 0 is the channel whose registers sit at $78, and timer counts the cycles to the next update. The number of enabled channels comes from $7F bits 4–6, plus one. The DAC output is the channel updated last: its sample minus 8, times its volume. Since channels alternate, render has to integrate that output over cycles rather than sample it. That is why advance takes an optional area accumulator. The unit per DAC step comes from the submapper. For submappers 1 and 2 the mapper leaves sound unset, and the other chips (175, 340) never get it. createMapper now passes the submapper for case 19.

Serialization changes shape. The Namco's old "sound RAM" bytes become audio.serialize, and the MMC5 gains a block. I still need to check how older save states load against the new layout. Separately, the PPU's board-tile fetch should pass column 0 when rendering is off. The span path makes one such fetch where the dot-by-dot path makes many, so a computed column would mislead the tile supplier.

Tests should cover the following:
- An MMC5 pulse with a length loaded sets its bit in $5015, and the bit clears after the counter runs out at the quarter-frame rate.
- Writes to $5011 show up in the rendered output.
- The Namco channel count follows $7F.
- Setting $E000 bit 6 silences the output.
- Submappers 1 and 2 have no sound.
- A $4800 read after some cycles reflects the advanced phase.
- A save and reload round trip leaves the next rendered samples unchanged.